When there are more loci than the 32-bit layout holds, setting up a computation takes the compact-codes path, and that path prints a stray "ok" line to standard output. It looks like leftover debugging, and it pollutes the program's output. Setup on the compact path should say nothing on stdout.

In initComputation, the branch that takes the compact layout clears alleleCodes to an empty matrix. It then calls buildCompactCodes with the genotypes, nbIndividuals and nbLoci, which fills alleleOffsets and compact and returns nbAlleles. Right after that it writes "ok" followed by endl to std::cout. The other branch, which builds alleleCodes and calls recodeAlleles, prints nothing. So the output depends on which layout is chosen. That is surely unintended, and anyone reading or piping stdout sees noise. The fix is just to delete that statement. I see no reason to route it through a logging flag, because it carries no information.

For the test, I want a case that actually reaches the compact branch. The comment I plan to write says 40 loci is more than the 32-bit layout takes, so I will use six genotype rows of 40 columns with values cycling 1–3. The coordinates give three individuals. With only a few permutations, I will capture stdout around initComputation and assert it is empty. I will also check that nbLoci is 40 and that compact is non-empty, which proves the branch was really taken and the test cannot pass vacuously through the other path.